When the client cannot reach the server, the user is shown the raw technical text of the failure: the host and port, a "TLS:" prefix, or whatever message the operating system gives. These messages are in English and hard for our Turkish users to act on. The user should instead see a short, plain Turkish message that says what kind of failure it was (connection refused, timed out, server address not found, unreachable, secure connection failed) and names the server involved. The original technical message should still go to the log.

Today every failure in DSConnection::Open and OpenTls ends in a ConnectionError that carries only a preformatted English string. A name lookup that times out becomes "Host X could not be resolved: time-out". A TLS handshake failure becomes "host:port: TLS: …". A connect failure becomes "host:port:" plus either "Connection timed out" or the error_code message. Anything downstream that wants to word this differently has only the text to go on, and parsing it is fragile. The message code is getting a Turkish mapping that switches on ConnectionError::Failure() and prints Endpoint() in parentheses, so each throw site here has to pass a category and the host:port along with the text it already builds.

I keep the English text exactly as it is, because it still feeds what() and the log. The new arguments come after it. Both resolver paths, the time-out and resolveError, map to NotFound, since to a user an address that never resolves is "not found". The TLS handshake maps to TimedOut when the beast timeout fired and to Tls otherwise. For connect errors I add a small helper in the anonymous namespace: it maps beast's timeout and asio's timed_out to TimedOut, connection_refused to Refused, and host_unreachable or network_unreachable to Unreachable. Everything else becomes Other, which falls back to the generic message. I compare error_code values with == against the asio enumerators rather than matching strings, so the mapping does not depend on platform wording. In OpenTls I build the endpoint string once, because it is used twice.

ConnectionError needs a constructor that takes the category and endpoint, plus the ConnectionFailure enum including Closed and NoAnswer, which the HTTP layer uses. Other throwers of ConnectionError probably need a look to see whether they keep compiling. A test should open a connection to a local port with no listener and check that the error's Failure() is Refused and its Endpoint() is "127.0.0.1:port". It should also check that an unresolvable host gives NotFound.